Each worker that reads from the server (the read connection used for scans, the row counter, probably others) sets up its own session by hand. Each one has its own idea of how to make it read-only, when to attach and detach the cancel handle, and in what order to tear things down. This is easy to get wrong, and a cancel could reach a session that is already gone. Worker sessions should be opened, kept read-only, made cancellable and closed in one consistent way.

Right now ReadConnection builds a pg::Session and runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on it itself. It then creates a Canceller and attaches it. The members are declared with the session before the canceller, so destruction runs canceller first, then session, and nothing ever calls detach explicitly. ServerRowCounter::run repeats the same dance in its own way. It makes a Session without any read-only setting, attaches the canceller, and later detaches by hand and resets the connection, so that no cancel reaches the server once the connection is gone. I want that lifecycle in one place: a WorkerSession that opens the session with Access::ReadOnly, attaches the given Canceller in its constructor, and detaches in its destructor. It can also carry the snapshot BEGIN statement.

In ReadConnection the header has to include the new header instead of PgSession.h. The forward declaration of Canceller goes, probably because the new header brings it in. session() now returns m_session->session(). The member order matters: m_canceller has to be declared before m_session so that it is destroyed after it, because the worker's destructor calls detach on the canceller. The constructor creates the canceller first and then the worker, and builds the dialect from session(). A test should check that cancelling during a read still throws Cancelled, that destruction is clean, and that a write through a read connection is refused.